Every dialog constructor repeats the same four setup calls: object name, window title, Tahoma 8 font and fixed size. Tfrm_Mezo's constructor has them too. One shared way to do this setup is wanted. It keeps the dialogs consistent, and a later change to the common font or sizing then only has to happen in one place.

Right now Tfrm_Mezo's constructor sets its object name to "frm_Mezo", its title to "Képernyőn megjelenő mezők", its font to Tahoma 8 and its fixed size to 332×410. Each of those is a separate call. Tfrm_Keres, Tfrm_Login, Tfrm_TorzsAdat, Tfrm_Import, Tfrm_Stat, Tfrm_Felhasznalo, Tfrm_Hatarolt, Tfrm_Beallit and Tfrm_Nevjegy repeat the same block with their own values. Only the name, title and size differ, so I am collapsing the block into one SetUpDialog(widget, name, title, size) helper that also applies the shared font.

I am not using a common dialog base class. The constructors have different signatures and members, and a free helper is the smaller change. In this file I only replace the setup block. In the other dialogs, RememberPosition now takes the desktop services, so Nevjegy and ShowAbout need a services parameter. Their callers still need a look. A test should check that each dialog still gets the same object name, title, Tahoma 8 font and fixed size as before.